Two benchmark sources each carry their own identical copy of the best-of-several-runs timing helper, bestNs. Duplicated timing code can drift apart, and a tweak to the measurement method would then reach only some of the benchmarks. The benchmarks should share one definition so every benchmark measures time the same way.

Right now this file defines bestNs in its anonymous namespace. It runs fn `calls` times per run across 7 runs, times each run with steady_clock, and returns the smallest per-call figure in nanoseconds. The GUI benchmark with QuietBench holds a word-for-word copy. I am moving the helper into a shared header, tcBenchTiming.h, and both files will include it and drop their local copies.

A header fits better than a shared source file because the helper is a function template over Fn and has to be visible wherever it is instantiated. The file-local g_sink and the median helper that alternates a and b stay where they are, since only bestNs is duplicated. The header needs chrono and algorithm itself and must keep the exact semantics: 7 runs, the minimum, and the division by calls. Benchmark numbers should not move. I still need to check whether either file uses chrono or min elsewhere, since those includes should stay, and whether any other benchmark keeps its own copy. A build of both benchmarks should show that there are no duplicate-definition or lookup errors. A trivial check, such as a lambda that bumps a counter, should confirm that fn is called 7 × calls times.